The skin bitmap reader turns away files that many older skins actually ship. Run-length compressed bitmaps at 8 and 4 bits per pixel are refused outright. So are files written with the second OS/2 header, which can be anywhere from 16 to 64 bytes long. Because a refused file counts as missing, such skins lose their pictures.

These files should decode to the right pixels, and the checks that stop a bad file before decoding should stay in place. Run-length data must never write outside the picture, however malformed it is. The header comment should describe what is now read.

Today the check accepts only header sizes 12, 40, 52, 56, 108 and 124. Any compression other than RGB is rejected, apart from bit fields at 16 or 32 bits, and that rejection carries the message "compressed bitmaps are not read". For the 12-byte core header, the palette is sized from the bit depth because `used` stays 0. That can demand more 3-byte entries than the file holds, or read past where the palette really ends.

I want to accept the whole 16–64 range for the second OS/2 header as well as the Windows sizes. The range already includes 40, 52 and 56, so I need a separate way to tell an OS/2 header apart: not 40, 52 or 56, and no larger than 64. A short OS/2 header simply leaves off the trailing fields, and those count as zero. So I read compression only when the header is at least 20 bytes and the colours-used field only when it is at least 36. The meaning of compression 3 needs care. OS/2 uses it for Huffman coding, so it is bit fields only on a Windows header; on an OS/2 header it is refused.

For the core header, I take the palette length from the gap between the palette start and `pixelsAt`, capped at the depth's maximum. A 2-entry palette at 8 bits then works, and unless `pixelsAt` is no later than the palette start, we never assume 256 entries are there.

For RLE, I accept only RLE8 at 8 bits and RLE4 at 4 bits, and I refuse top-down RLE images because that combination is invalid. The current size check requires `rowBytes * height` bytes of pixel data. That is meaningless for runs, so the need becomes 0 and the decoder stops wherever the file ends. I looked at decoding straight into `image.Pixels`. Instead I decode into an index buffer in stored order, bottom row first, and then map each index through the existing palette lookup. That keeps the escape handling in one small place. The top-down flag can be ignored here since it is always false for RLE.

The escapes:
- A count greater than 0 repeats the value; for RLE4 the two nibbles alternate, high nibble first.
- 0,0 ends the line.
- 0,1 ends the bitmap.
- 0,2 is a delta that moves x right and the row up, and it needs two more bytes.
- Any other 0,n is an absolute run of n pixels, padded to a 16-bit boundary. For RLE4 that run takes (n+1)/2 bytes.

Every write goes through one helper that checks x against width and row against height and drops out-of-range pixels. Runs past a row's end, deltas beyond the last row and counts near 200 can therefore never write outside the buffer. The loop also ends when fewer than two bytes remain, or when a delta or absolute run would read past the end. Pixels the runs skip keep index 0. The palette lookup presumably already bounds the index against the palette entries, but that is worth a look, since an RLE index can go past a short palette.

Tests should build one small 4×3 picture in both RLE8 and RLE4. It should use a repeated run, an absolute run with padding whose extra pixel falls off the row, an end-of-line, a skipped row, and end-of-bitmap, and check every pixel. A wild file with a huge run, a delta past the last row and a truncated tail must still decode without overrunning. Further tests: a core-header file with a 2-entry palette at 8 bits, a 2×2 24-bit image behind both a 64-byte and a 16-byte OS/2 header, and an OS/2 file with compression 3 that must be refused. The header comment on the reader's interface has to stop saying run-length files are refused.